When the program settings dialog is accepted, the settings file is rewritten with no word to the operator if that fails, for example on a full disk or when something blocks the path. A failed save should be reported, so the operator knows the changes were not kept.

Today ProgramSettingsDialog::accept takes the settings lock, copies the captions and colours into ProgramState, and calls save_settings(p_). That function returns only whether a record exists, so a failed write goes unseen. The storage layer is getting an error_code out-parameter on save_settings and a tell_settings_not_saved report, so the dialog should pass a std::error_code and report it. I declare the error_code before the locked block, let save_settings fill it inside, and call tell_settings_not_saved with settings_path(p_) only after the guard's scope ends. That way the report, probably a message box, never runs while the port reader is blocked on settings_lock. I do not call save_settings_locked, because the captions have to be updated and saved under one lock.

The dialog still updates the panel captions and invalidates the panel even when the save fails. The in-memory settings stay applied, and only persistence failed. A test should make the settings path unwritable, accept the dialog, and check that exactly one "not saved" report names that path. It should also check that a successful save reports nothing.